The frame-advance benchmark for the animated value store only measures one fixed blend of curves: mostly springs, with a quarter on easeIn and no easeOut at all. Its comment also claims 200 values is as many as both pickers could ever animate together, and that values restart "every few seconds", when they actually restart every 12 frames. I want the benchmark to report spring-only, ease-only and mixed workloads separately, and to cover the curves the pickers really use, easeOut included. That way ease-curve evaluation cost can be judged on its own. The comment should describe the workload accurately.

Right now `fill` walks 200 keys and picks a curve by `i % 4`. Three of the four slots are springs: a plain one, a delayed one and a long (1.0, 1.5) one. The fourth is `easeIn(0.5)`. `BM_AdvanceFrame` fills once without animation, once with, and then advances a frame per iteration. Every 12 frames it flips the target and refills, with timing paused, so nothing settles. The result is one number that blends spring and ease cost in a fixed ratio.

The reason to split this is the ease path in `Motion::sample`. It is being changed to get progress and slope from a single `CubicBezier::at` call instead of separate `progress` and `slope` calls. Previously each ease sample solved the curve parameter twice. In the current benchmark only a quarter of the values take that path, and all of them use easeIn, so the saving is diluted and easeOut is never exercised. easeOut is the curve whose flat start pushes `parameterFor` onto the bisection fallback, so it is worth measuring. I want an ease-only run that isolates that cost, a spring-only run as a baseline, and a mixed run that stays close to realistic.

I'll pull curve choice into a function of the index and a mode, and register the benchmark with one argument per mode. Google Benchmark's `Arg` keeps them as separate rows in a single registration, which is simpler than three near-identical functions. The mixed mode makes every third value (`i % 3 == 2`) an ease, alternating easeIn and easeOut, and the rest springs. I'm also adding a third spring, (0.26, 0.78) with a small per-index delay, so the spring set better matches what the pickers use. The `mix` default on `fill` keeps other callers such as `BM_Retarget200` unchanged without edits.

Care points: the delays depend on `i`, so the curve arrays must be built per call rather than made static. The cast from `state.range(0)` to the enum relies on the `Arg` values being exactly 0, 1 and 2, so I'll note that mapping in a comment above the benchmark. The initial `withoutAnimation` fill and the periodic refill both have to pass the mode. Otherwise a run would mix curves it claims not to. I'll also correct the comment: 200 is more than both pickers ever animate together, and restarts happen every 12 frames, which is 0.2 s of simulated time at `kFrame`.

This is a benchmark, not a test, so there is nothing to assert. The value is in comparing the eases row before and after the single-solve change. Correctness of `at` itself should be pinned elsewhere. Its progress must match the old `progress`, including exactly 0 and 1 at the clamped ends. Its slope must match the old `slope`, including the end-point fallback. It is also worth checking that the looser 1e-9 tolerance in `parameterFor` stays within existing test tolerances.